The simulated audio sink can only lose its device after a set number of written frames, so a failure first noticed through the buffer report cannot be tested. We need a way to simulate that, so we can check the player ends with a failure however the engine notices the loss.

Today SimSink only simulates device loss through loseAfterFrames. write() returns -1 once the total frames written reach that count, and report() never sets lost. That leaves one path untested. Once the device buffer is full and nothing is playing, the feeder probably only asks for reports and stops writing. A device that vanishes in that state is something the engine should catch through report(). I add a loseAtReport flag to the control struct. When it is set, report() returns a SinkReport with lost set and nothing else filled in, before advanceClock() runs. I return early, not part-filled, because queued-frame figures from a gone device mean nothing.

write() also returns -1 when the flag is set. A write that happens after the loss shouldn't still succeed, so both paths stay consistent. The test is a data-driven case on a manual clock. It waits until 4096 frames are written, sets the flag, and expects a single false finish result and that the player is no longer playing. Other loss routes can be added later as more data rows.